The box's music link currently serves WAV audio, but the app expects MP3. The test server should hand out real MPEG audio at that URL, with a matching content type, so the business API test reflects what the client will actually play.

The business API test follows the box's music URL, checks that it sits under the server's base URL, fetches it with rawGet, and today only asserts that the Content-Type header is "audio/wav". That asserts the wrong format: the client side is being wired up to open the box info screen from the home screen's publish button, and the music it plays there should be MP3. So the served resource has to change to audio/mpeg, and the test has to follow.

Checking only the header would let a server that sends the right label over the wrong bytes still pass. So I also want the body to start with the bytes 0xFF 0xF3, an MPEG audio frame sync, which pins down that real MPEG data is returned and not a relabelled WAV. Using compare(0, 2, ...) keeps the check cheap, and it fails instead of crashing if the body is shorter than two bytes. The server's asset and its content type need to change to match; I still have to find where those are set.